The installer runs on its own desktop class instead of the shared Qt desktop. Message text splits lines with carriage returns, and the shared desktop shows that text as it is. The installer should use the shared desktop, and messages should still show on separate lines.

Today the installer's main builds an InstallDesktop and passes it to RegisterInstallWindows. The window test's RecordingDesktop also derives from InstallDesktop, keeping the real windows but recording messages instead of showing them. The shared QtDesktop::ShowMessage hands the text to QMessageBox unchanged, with a fixed "Pesavia" title. Messages use carriage returns between lines, so the shared desktop probably can't show installer text properly. That is likely why a separate installer desktop exists. I'd rather fix the shared one than keep a second class.

So ShowMessage turns "\r\n" into "\n" first, then any lone '\r'. Doing it in that order means a CRLF pair gives one break, not two. The title moves to a member, messageTitle_, instead of a literal, and how it gets set still needs checking. The installer's main and the test switch to QtDesktop. They include the shared desktop header and a separate header for the window registration. The test's override replaces the message display, so it should check that the real windows still register and that messages are recorded with their kind. Whatever still includes the old desktop header needs a look.